When a dialog line's voice ends by itself and the box slides down, a click the player was already making on the box lands on whatever comes up or lies beneath, such as the answers or the scene. The BD screen already holds back such hurried clicks for a moment after its page or sequence changes by itself. The dialog box should get the same protection, with both behaving alike and sharing one hold time.

Today BD guards the next button's place itself. guardNextPlace sets m_guardEnd to KaTimer::now() plus kHurriedClickMicroseconds (1000000), then resets, starts and arms m_guardTimer. OnGuardAlarm keeps the guard up, re-arming the alarm with zero, until KaInputMgr's eventTime reaches m_guardEnd, so that a poll has read every press made while it stood. Only then does it call endGuard and possibly answerNextButton. Dialog2 now needs this same timed, poll-aware hold, and copying the timer and eventTime check into it would leave two versions to drift apart. So I am moving the logic into a small KaHurriedClickGuard with start, stop, isStanding and an onEnded signal. The time becomes its kMicroseconds, and BD's constant simply points to it.

In BD, m_guardTimer and m_guardEnd give way to m_guard. The handler is renamed OnGuardEnded. Because the guard has already ended itself, the handler only disables m_nextGuard instead of calling endGuard. endGuard still exists for cutting the guard short, and it calls m_guard.stop. The constructor and destructor hook onEnded instead of onAlarm. Tests should pin down that a press on the next place inside the window is swallowed, and that the guard does not end before the poll has caught up. After it ends, the next button answers only when a sequence is active and no fade is pending or running. Stopping the guard early must not fire onEnded; that is probably the helper's behaviour, but I still need to check it.